When the program asks the user something right after a controller reply, stray bytes can spoil the next exchange. The two cases are the "Is this an K5 controller?" question after identification and the "Save Shows To Computer?" offer after reading shows. Anything the controller sends while the dialog is open should not sit in the port and get mixed into the next reply. The question should open only once the handling of that last reply has finished, and whatever arrives while it is open should be read and thrown away. This matters because a second read of the shows should succeed just like the first.

Both the model question and the offer to save come straight out of handling a controller reply. If the dialog opens while the receive event that delivered the reply is still on the stack, the modal loop runs nested inside that handler. The port keeps getting data during that time. My guess is that these bytes are either not dispatched to the session at all, or arrive while the session is still in the middle of the old exchange, so they are never consumed. Once the user answers, those bytes are still buffered. They end up in front of the next reply, and the next read of the shows fails or misparses.

So I want two guarantees. First, the question opens only after the receive event that brought the last reply has returned, which means it is deferred rather than shown inline. Second, while a question is open, anything the controller sends is read and dropped, not left waiting. The obvious alternative is to flush the port before every request. I would rather not do that: a blind flush could throw away legitimate data in other exchanges, and it hides the real problem, which is that the dialog runs inside the reader. Dropping bytes only while a question is open is narrow and matches what the user sees: nothing is expected from the controller while the program is waiting on them.

Fakes cannot show this. A scripted port delivers bytes synchronously and never re-enters an event loop the way a real serial device does. So the test uses the real `QtClock` and `QtSerialPort` against a pseudo-terminal through `PtyController`, and it is therefore limited to `Q_OS_UNIX`. It points the stored settings at the pty as COM1 with `k5port` set to 1, starts the `DesktopApp`, waits for the port combo to show COM1, and closes the dialog so identification starts.

I cover two cases. In the first, the controller reports "X9", so the model question appears. While it is open the test writes "stray" down the line and keeps events running for a while, as a modal dialog would. The scripted answer is Yes, so the session should come out as a K5, and the single read of shows that follows must succeed. In the second, the controller reports "K5", so no model question is asked. The stray bytes then arrive during the first "Save Shows To Computer?" offer, which is declined. A second read of the shows then has to succeed, because that is exactly the reply the leftover bytes would spoil. For each read I wait until both the read's Finished outcome and the matching offer count have appeared.

The test should pin down several things. The stray write actually happens. Every read outcome is ok. The shows state reports a `ShowCount` of 3. The session ends in `StateIdle`. I call `Shutdown` at the end so the port is released before the temporary folder goes away.

Beyond the test, the code that raises these two questions has to change: probably the identification path that asks about the model, and the shows reader that offers to save. Both need to defer the dialog and put the port into a discard mode until it is answered. I still need to check whether other questions raised after a reply, such as the firmware prompts, follow the same path and should get the same treatment.